Two different "standardised path" functions with the same name exist today: the document registry drops a trailing separator, while the save-target check does not. So one path can compare differently depending on who asks. Both should share one definition that behaves the same everywhere.

Right now `standardizedPath` is declared and defined twice, once beside `readFileIdentity` and the document registry, and once beside `SaveError` and `isOwnFile`. Both make the path absolute, fall back to the input if `absolute` fails, and normalise it lexically. Only the registry's copy then takes `parent_path()` when the result has no filename and is not the root, so "/notes/" and "/notes" become one folder. Two headers in the same namespace declare one signature with two bodies. That clash is probably what breaks things, and at best the registry and the save path disagree on trailing separators.

I'll move a single definition into its own header under Document and include it from both headers. It will probably keep the registry's trailing-separator handling. Both local copies and their declarations go. Tests should check that "/notes/" and "/notes" standardise to the same path, that the root stays the root, and that a relative path resolves against the working folder. `isOwnFile` and `DocumentRegistry::find` need a look to confirm they still agree on such inputs.